The name-table test and its synthetic level builder are noisier than they need to be. The definition-filling loop wraps a single statement in three levels of braces. The test calls the checker separately for Plane A and Plane B in two places, once per start column and once for truncated data. I want this tidied so each plane check reads as one pass over both planes. Test coverage and behaviour must stay exactly as they are.

SyntheticLevel fills the block definitions with a triple-nested loop over n, place and planeB. The body is one StoreBigEndian16 call, yet every level carries its own braces, so the closing lines take up more room than the work itself. The layout loop that follows has the same shape. I'm leaving that one alone for now because I only mean to simplify the definition part. In BlocksComeColumnByColumnFromTheLayout, each start column (0, 37, 496) gets an ExpectNameTable call for false and then another for true. After the resize to cut, the same pair appears again. That duplication invites drift: someone could change one plane's arguments and forget the other.

So I'll drop the braces on the definition loops and replace each pair of calls with a loop over planeB in {false, true}. The inner loop keeps its single statement on the same line. Another option would be to give ExpectNameTable a mode that checks both planes itself. But the helper is also useful for checking one plane, so a local loop keeps it simple. The order of checks stays false then true, and the arguments are unchanged, including cut in the truncated case. The final check, that three bytes of data give 8192 zero bytes for Plane A, stays as it is. None of this should change which assertions run. The test should still pass unchanged and cover both planes at every start column and after truncation.